The pane's text and layout helpers are still tied directly to Qt's QTextDocument and QTextBlock, even though the pane now reads its text through its own document and cursor types. Painting, measuring, navigation and accessibility should all read text through the pane's own document, so nothing in the pane depends on Qt's text document.

Right now PaneText holds a const QTextDocument reference, and ShownLine keeps a QTextBlock for the line it lays out. That is why this header includes QTextBlock and forward-declares QTextDocument. The rest of the pane is moving to PaneDocument, PaneBlock and PaneCursor: shownOffset, placeOf, the grapheme and word helpers, the accessibility text reads, and TextPane's painting and clamping code. A PaneText that still names QTextDocument would make every caller hand over the old type. So the struct's document reference becomes a PaneDocument, ShownLine's block becomes a PaneBlock, and both Qt includes go away. Since the header then names PaneDocument and PaneBlock, they must be declared somewhere it reaches, probably through ui/pane_layout.h, and that needs a check.

I keep the change to a type swap. PaneBlock has to offer what callers already use: position, length, next, isValid and text reads through blockText. Keeping those names lets the call sites stay as they are. PaneLayout::line now takes a PaneBlock, so its signature has to match. A test should show that painting, characterRect, placeOf across wrapped lines, and word or grapheme stepping across block ends still give the same positions as before.